When a catalog request gets the "test client" answer, the service client offers to switch to the demo server and returns an empty string. Callers cannot tell that from an ordinary empty or failed reply. They need to know the offer was already made, so they do not report a second, misleading error on top of it.

Right now `exchange` sends the GET through `HttpGet` and converts the body with `StreamToUtf8Text`. If it is a catalog request and the answer contains `kTestClientMarker`, it calls `OfferDemoServer()` and returns `QString()`. An empty string is probably also what callers get in other situations. So a caller cannot tell that the user has just seen the demo-server question, and it may go on to report a failure as well. I want a flag that the header exposes through a read-only accessor, `lastRequestOfferedDemoServer()`, so callers can check it after a catalog call.

The flag is scoped to "the last catalog request". I clear it at the start of every catalog exchange, before the busy hook and the HTTP call, so any early return leaves it false. I set it just before `OfferDemoServer()`. Price-service calls leave it alone. I chose a flag over changing the return type because it keeps the current callers compiling. The call sites still need checking so they consult the flag. A test should pin down three things: a marker answer sets the flag and returns empty, the next ordinary catalog request clears it, and a non-catalog request does not touch it.